When a port has no infrared device, the failure message starts with "C3: no infrared device for this port; devices found:". A notification only shows that first line, so the user learns what is wrong but not what to do about it. When nothing is plugged in, the message talks about LIRC character devices, which means little to most people. The first line should say what to do: which COM port to pick under "Select COM Port" in the pad, or that a receiver needs to be plugged in, and which kinds Linux drives. The message should never suggest a device path that does not exist.

Today devicePathForPort returns the device's lircPath when the port falls within 1..devices.size(). Otherwise it builds a single message. It begins "C<n>: no infrared device for this port; " and then either says no device with a LIRC character device was found under /sys/class/rc, or says "devices found:" and lists each one as "C<i> describe(...)". It always ends with a settings hint that pins the port to "/dev/lirc0". That hint is wrong in two ways. It points at /dev/lirc0 even when nothing is plugged in, and even when the first device sits at some other path. The existing test noDeviceNamesThePortAndTheDevicesFound checks only the opening words and a few substrings, so it never caught either problem.

The real issue is that the first line stands alone in a notification, and right now it only states the problem. I want that line to be an instruction. The pad's panel offers the first four ports as COM1 to COM4, so the useful advice is to choose a COM port that actually maps to a plugged-in device. I keep the full device list and the settings option on the lines that follow, for anyone who opens the full message.

I considered keeping one message shape with two branches, the way the code is laid out now. The empty case is really a different situation, though. There is nothing to choose, so it should return early with its own text: plug in a receiver or transmitter that Linux drives. The details then say Linux lists none under /sys/class/rc and name the kinds of hardware it supports (mceusb, IguanaWorks, the built-in ITE, Nuvoton and Fintek ports, GPIO receivers). That early return also drops the settings hint, which would be meaningless with no devices. The word "LIRC" goes away, since users do not know it.

In the non-empty case the choices are capped at the panel's four ports. I build "COM1", "COM1 or COM2", or "COM1, COM2, COM3 or COM4" depending on how many there are. The wording also differs between one device ("the one plugged in is C1") and several ("N are plugged in, C1 to CN"). The settings example uses devices.front().lircPath instead of a hard-coded "/dev/lirc0". That way it always names a real device.

There are edge cases to cover. A single device asked for on the pad's default port C2 is the common case and gets its own row. With two devices, a port beyond them has to list both. With six devices, only COM1 through COM4 may be offered, while all six still appear in the list. The port word in the settings line must be the requested port, not C1.

The test becomes data-driven. Each row gives a plugged-in count, a port, the exact first line, and substrings expected later in the message. The devices are generated as /dev/lirc0..N-1 with driver mceusb. The test compares the first line exactly using section on '\n'. It also asserts that the message never contains /dev/lirc<plugged>, a path that does not exist, and never contains "LIRC". The status stays EX_NOINPUT. Anything else that shows this message, such as a notification path, probably still needs a look to make sure it takes only the first line.